The Setup page and the settings tables each take a bare connection name. Each then repeats the same steps: look up the database, check that it is open, build a table model, select it, and turn Qt SQL errors into EDatabaseError. The Setup page also keeps its table as a raw pointer that it deletes by hand. I want both to open their tables through the window's own database object and use one shared way to open, fill and submit a table. The goal is that the error handling is the same everywhere and the table's lifetime is safe.

Today TSetupPage::ActivateTable(const QString&) fetches the connection with QSqlDatabase::database. It throws "The settings database is not open." when the database is closed, builds the QSqlTableModel, selects it, and then releases it into a raw table_ pointer that DeactivateTable deletes. StoreBoxes inserts row 0 into an empty table itself, and it copies the submitAll/revertAll/throw sequence by hand. TSettingsTables has its own OpenTable, ThrowDatabaseError and SubmitOrThrow, plus the same open check. I will move this work onto a window database object, so both pages take a const TWindowDatabase& and call its OpenTable with a table name and an edit strategy. ActivateTable and Update change signature to match. table_ becomes a std::unique_ptr<QSqlTableModel>, so DeactivateTable just resets it, and the mapper gets table_.get(). The header only needs a forward declaration and <memory>.

StoreBoxes will use shared helpers. SingleRow returns the one row and probably inserts it into an empty table. SubmitOrThrow drops the pending changes on a refused write. The store lambda then writes to that row instead of a hard-coded 0. Account getters now return TServerAccount, so their bodies need a look. Every caller that passes a connection name has to change. Tests should check three things: that opening without an open database still raises EDatabaseError, that an empty account table gains its row on Update, and that a refused submit leaves no pending edits. They should also check that Deactivate followed by Activate does not double-free.